In follow mode, a restart can lose data that was already published. Once hour 00 has gone out, its 00:00 value is built partly from the last seconds of the day before. If the run is killed, that day's raw file is archived, and the run restarts, the new run has no value for 00:00. It should not blank out or hold back the published day file. The published values the new run cannot rebuild should stay, hours should keep going out as they complete, and the run should say once per file from which time it kept published values.

Today the follower test harness can only end a `--follow` run politely: `Stop` sends SIGTERM and returns what `End` reports, so the process gets the chance to finish its own work. The case I care about is a crash. The run dies without any say, the operator moves yesterday's raw file into the archive, and the service is started again. To reproduce that faithfully I need a `Kill` beside `Stop` that sends SIGKILL and then collects the output through `End`. It drops the status, because a killed process has nothing meaningful to report.

The cause is in what a restarted run can know. The 00:00 grid value of a day depends on the previous day's last seconds. After a restart without that file, the run simply has no value there, while the published day file does. Left alone, I expect the new run either writes its gap over the published value or runs into the existing rule that an unfamiliar file is left as it is, which would stall publishing for the rest of the day. Both outcomes are wrong for a follower whose job is to keep the public file growing. The run side gets a reader for the published values of a day file and a notice hook. In the follow command that reader is wired to `PublishedValuesOf`, and the hook reports "keeps its published values where the followed input has none, from" followed by the time.

I could have tried to solve this through `MayReplace`, since it already decides about existing files. But it only answers yes or no for the whole file, and either answer loses something here. Putting a keeper stage in front of each writer for a followed day works value by value instead. It fills in only the grid times the run has nothing for, so fresh data still wins wherever the run has it. That also fits the hour-by-hour publishing that already exists.

For edge cases, the kept values must be exactly the batch values, not approximations. The notice must come once per day file, not once per hour published, even though the file is rewritten several times after the restart. It must cover both IMF and IAGA-2002 outputs when the format is `both`. Nothing should be read outside follow mode. The "left as it" message must not appear at all, because the keeper makes the replacement legitimate.

The test pins this down against a batch conversion of both days as the reference. The first run publishes through hour 08, and after the kill the IMF file must equal the first nine batch blocks. With the day-before file renamed away, the restarted run must reach hour 13. At that point IMF must equal the first fourteen batch blocks and IAGA must match the batch through hour 13, so 00:00 survived. More input then pushes it to hour 14, and the file must still match the batch and still grow.

On the test's `Stop`, the run should return 3. The notice for each file, naming 2024-03-16 00:00:00, must occur exactly once in stderr. After the run ends, both files must stay at their hour-14 state.